Changing a loop's settings on the pedal (its patch, or its phrase together with its patch) is done today as separate document writes. If the pedal stops answering partway through, the slot can end up holding a mix of old and new settings. The library row still shows the loop as it was, even though the pedal now holds a half-written slot. The settings writer should report what actually happened. When the pedal is left damaged, the library should show that slot as an unfinished write rather than as a loop, so the user sees the truth and can redo it.

Right now `SDeviceOptionWriter::write` drives the documents one at a time. For `E_PHRASE` it calls `writePhraseFile` and then `writePatchFile`. When the patch write fails, it tries to put the old phrase back by looking the slot up in `device.loops`. If the slot isn't there, or the restore also fails, it only logs a warning and returns false. The caller learns nothing beyond false. The mirror row keeps claiming the slot holds a whole loop, even when the pedal was left with a new phrase and no patch, or something worse.

I want a single handler call that writes the settings documents together, `writeSettings(record, changed, document == E_PHRASE, &out)`. The patch-first and patch-last ordering, and the putting back, then live where `writeLoop` already keeps them. The handler fills an `stWriteReport`, just as `SLoopSender::writePrepared` uses one for whole loops. I'm not keeping the restore logic in the writer. It duplicates what the handler knows, and it can't tell a clean rollback from a link that died mid-write. The report's `outcome` can tell them apart. I'll add an optional `stWriteReport* report` parameter, so callers that want the message can get it. Others fall back to a local report.

When `out.outcome` is `E_DAMAGED`, I record the slot through `SDeviceSlotRepository::writeIncomplete` inside an `SDbTransaction`. That call takes the port name, the internal flag, the slot number, a translated reason and the loop's `patchId`, which mirrors what the loop sender now does. It is committed only if the transaction is active. If storing or committing fails, I log it. In either case the write still returns false. Other failed outcomes leave the row alone, because the handler says it put the old settings back. The `<algorithm>` include goes, since `find_if` is no longer needed.

Tests should pin down a few things. A settings write cut off mid-way must leave the pedal slot either at its old settings, or read back as incomplete by `readLoops` through `noteIncomplete`. After an `E_DAMAGED` report, the library row must show the unfinished reason rather than the loop. A successful write must behave as before. I still need to check that `writeSettings` exists with this signature on the handler, and that it sets `outcome` on every failure path.